In window mode the DB grid shows only the dataset's buffer rows. Holding Shift with PgUp, PgDn, Home or End in a multi-select grid does not select the records passed over. The anchor is tied to a buffer row, and that row shows a different record once the grid scrolls. These keys should select every record from the anchor record to the one the key lands on, including records that were never on screen, as they do elsewhere. The range should also turn around correctly when the user goes back past the anchor.

The base control keeps the selection anchor as a node. In window mode that fails, because a node is just a buffer row that shows another record after every scroll. FAnchorBookmark already holds the anchor's record in partial-load mode, so I will use it in window mode too. SetSelectionAnchor will store WindowBookmark(Node) and hand the base class a null node. CompareWithSelectionAnchor will compare the current record's bookmark with it. KeyDown then routes multi-select Shift with PgUp, PgDn, Home or End to a new SelectByKeyboard and consumes the key.

SelectByKeyboard first takes the current bookmark as anchor if there is none. PgUp and PgDn move to the top or bottom buffer row, or a page less one (at least one) if already there. Home and End go to First and Last. From the target I walk Next or Prior toward the anchor, whichever direction CompareBookmarkStr says, and collect bookmarks into a fresh selection. The walk runs under DisableControls, and EnableControls must also run if it throws. I stop at the anchor, or at EOF/BOF if the anchor is never reached. Then I MoveBy back by the step count rather than going to the target's bookmark, because going there would centre the record instead of keeping its row. The list is reversed when I walked backwards, so it stays in bookmark order. A lone empty bookmark is dropped. The result swaps into FSelection and the grid is invalidated.

A test should check several steps. Shift+PgDn from the top selects the whole visible row count. A second press gives twice that less one. End reaches the last record with its node selected. Home back past the anchor leaves just the anchor. PgUp from mid-table selects as many records as the new RecNo.